If the harness command's --depfile points somewhere inside the output harness folder, the depfile is lost, because that folder is replaced whole when the harness is written. The command should reject such a path up front with a clear error so the build doesn't silently lose its dependency information.

Today `command` checks only that the depfile's parent folder exists. It says nothing when the depfile lands inside `dir`, the harness output folder (`o.out_dir`). Since `dir` is swapped out wholesale, a depfile written there goes with the old folder. It is either dropped or never in the final tree. I want to fail early, with exit code 2 like the nearby argument errors, and a message that names both paths.

For the containment test I make the depfile absolute and lexically normal, then take `lexically_relative(dir)`. If the result is empty, the paths can't be related, so I allow it. If its first part is "..", the depfile sits outside. Anything else counts as inside. This is purely lexical, so symlinks are not resolved, and I rely on `dir` already being absolute and normal, which still needs a look. A depfile path equal to `dir` itself gives ".", which is not "..", so it is rejected too, and that is fine. Tests should cover a depfile nested under the output folder (rejected), one beside it (accepted), and one reached through "../" that escapes (accepted).